Test helpers such as reading a whole file, building a child's environment and turning strings into exec-style pointer arrays are written out again in several test files. Each copy can drift from the others. The tests should share one version of each helper, so they stay consistent and shorter.

In this file, `read_job` opens the plist with an `std::ifstream` and returns `std::nullopt` straight away if it cannot open it. Otherwise it reads the whole stream through `istreambuf_iterator`. The shared test support header already has `test::read_file`, so I can use that and drop the `<iterator>` include. What matters is how an unreadable file behaves. Assuming `read_file` returns an empty string when it cannot read (it probably does, but I still need to check), the next step finds no `<key>ProgramArguments</key>` and returns `std::nullopt` anyway. A missing file therefore still yields no job. I'll note that in a short comment.

The same consolidation applies elsewhere. The fake-service test builds its own environment and argv arrays, which become `test::environment_with` and `test::c_strings`. Its `istringstream` line loop becomes `test::split_lines`. The end-to-end `EnvChanges` alias moves into test_support. A test should pin down that a missing plist still gives no job.